Selecting a track with a large embedded JPEG cover is slow. The tag panel decodes the whole picture at full size just to show it in two small views. The tag is also read once for the fields and then read again from the file to get the cover. The cover should appear quickly without lowering the quality of what is shown. Copying the picture to the clipboard should still give the full-size image.

Today the panel's showCover takes a path and calls shownCoverBytes, which opens the audio file a second time. For Ogg and Opus it has its own TOpusTag branch; for other formats it goes through readTagFieldSet. Then decodeJpeg decodes the whole image, which can be up to kMaxPixels. That full-resolution image is stored in bigImage_ even though the views are only a couple of hundred pixels wide. I want to add a header call that takes the tag set showTitle already has and returns its first picture, and have shownCoverBytes use it too, which drops the separate Opus branch. The Ogg/Opus order of "METADATA_BLOCK_PICTURE" before "COVERART" then depends on how readTagFieldSet fills pictures, and that still needs checking.

For decoding I want a fit-to-box variant that uses libjpeg's scale_denom. It picks the largest denominator, 1, 2, 4 or 8, at which the image is still no smaller than the box in its limiting dimension, so the display quality does not drop. Box sizes of zero or less get clamped to 1. The panel keeps the original bytes and decodes at full size only when the clipboard needs the picture. Tests should check that a large JPEG comes out halved once it is at least twice the box in its limiting dimension, that it is never smaller than the box in that dimension, and that non-JPEG data is rejected.